The shared fixture header for the content-view UI tests still carries a progress helper and two includes that the tests no longer seem to need. The test suites are being trimmed, so this dead test support should go, keeping the fixture small and honest.

The fixture lays out the content view at 1100×720, shows it and waits until it is exposed. It also defines setPrefixProgress(indeterminate, detail, stalled). That helper pushes the three values straight into operation through setProgressIsIndeterminate, setProgressDetail and setProgressStalled, with the comment "What only a supervised prefix creation reports." Beside it sit direct includes of base/OperationState.h and support/FakePlatform.h. The sibling suites are being consolidated, with related tests merged and hand-written signal recorders replaced by QSignalSpy. I think this helper has lost its callers the same way.

Before I delete it, I have to grep for callers of setPrefixProgress. Any test that still wants that state can call the three setters on operation itself. Keeping an unused helper "for later" only leaves behind a wrapper that nothing uses. Dropping the OperationState.h include is only fine if the header still compiles. The fixture refers to operation, which probably comes in through support/TestServices.h, and that header likely brings in OperationState. I still need to confirm that. I also need to check that nothing else here uses FakePlatform. The check is that every test including this header still builds and passes unchanged.